When I pick "set compare column" from a pane's menu while the settings sheet's current row is 12, nothing gets written, which is correct. But nothing appears either, so it looks as if the command just failed. The window should show a message saying why nothing happened and what to do instead, which is to choose a pair row. The other pane commands that do write the settings sheet should still work without showing any message.

At the moment the pane menu command for the compare column checks the settings sheet's current row. On row 12, which holds the header text 比较文件字段, it leaves the cell alone and returns without a word. The write side is already covered by the table test PaneMenuCommandsWriteTheSettingsSheet: the row-12 case only checks that the cell still holds the header text. The command should instead pass a message through the same dialog path the window already uses, and that message should live in a named constant. I'll call it kMsgChoosePairRow, so the test can compare against the exact text rather than a copy of the Chinese string. The handler for SetCompareColumn needs to show that message on its early-return branch. I still need to look at how it reports to the user today.

For the test, I'll give each case an optional expected message, defaulting to nullptr, and wrap each trigger in a DialogScript. That captures every message shown. Each case then asserts that the list of messages is exactly one entry for the row-12 case and empty for all the others. Checking the empty list matters as much as the single entry, because it pins down that successful writes stay quiet. The DialogScript has to be created fresh inside the loop, so messages from one case don't leak into the next. The row-12 case also keeps checking that the cell still holds its header text, which proves nothing was written.